The program cannot yet speak about several things users need. There is no winners view that can be printed or saved as text or as a workbook. There is no way to count hit lines that give a count, such as "3 × Gift card". Earlier winners cannot be left out of a new draw. A hit's reveal is not announced, and nothing says where a file was saved. When a list file looks read wrongly, nothing explains why. Each of these needs an English and a Japanese message, like every other text the user sees.

Every user-facing text goes through the MessageId enum. Each id is paired with an English and a Japanese string in the table, and Count sits last. New features can only say things if their ids exist. So I am adding ids in groups, each with a short comment: the winners view and its buttons, counted hit lines, leaving out earlier winners, the prize reveal and the save notice, and the import preview. I add them just before Count so the existing ids keep their values. Where a message takes arguments, the comment says what %1, %2 and so on mean. Translators and callers cannot guess the order, and the Japanese strings reorder them: CountedHitsQuestion uses %4 before %3.

The table needs one entry for every new id in the same order, and it needs to be checked that nothing depends on Count staying fixed. Some texts are built around these messages. The reveal uses an ordinal place ("1st"), and the Japanese form uses 等 instead. MemberNumber covers members without names. SavedWhere takes a native path. A test should check that every id below Count has exactly one table entry with both languages filled in. It should also check that each string's placeholders match its comment, for example that PrizeReveal has %1 to %3 and CountedHitsQuestion has %1 to %4 in both languages.